The MP3 player window doesn't exist yet. Its place in the settings file is kept only as raw text lines. It can't be shown, docked, closed from its menu button, or repositioned. Add the MP3 window as a real side window like the others, so its position loads, docks and saves.

Right now Settings keeps frmMP3Lines, a vector of strings that defaults to "True", " 7310 ", " 5205 ". When reading, readAll checks those lines with r.window(true) but then throws the result away. It copies the raw lines out through LineReader::at and linesSince so the writer can echo them back unchanged. sideWindow returns nullptr for frmMP3, and chkAuto_Click skips null windows. So the fourth docking slot is computed but never used. The docking test has to compare the printed numbers with the stored strings.

Now that an Mp3Window exists, I'm changing the field to std::optional<Point> frmMP3, defaulting to Point{7310, 5205}. It gets read and written through window() like frmFuture, which makes the raw-line helpers and the <vector> include unnecessary. Because every side window now exists, I can drop the null check in chkAuto_Click. MainWindow also has to place mp3_ in LoadSettings, store placeOf(mp3_) in SaveSettings, call InitMusic, and apply the back colour to it. Tests should check these things: the default docking column's fourth place equals s.frmMP3; chkMP3 hides the window; and auto-dock plus a round trip puts it at Point{7755, 6800}.